The mailbox import has only one end-to-end test, and it covers only a mailbox file with plain repeated addresses. No test checks what happens when one mailbox arrives in many written forms. The same address can come with blanks, a tab, a no-break space, angle brackets, letters of any script in either case, a decomposed letter, or either form of the domain. In every such case the extraction should list the address once, cleaned, and count the other forms as repeats in the summary. This is how duplicates get into users' lists, so the text-file extraction path needs coverage, and the same forms should be checked in the POP import and the list window too.

Today `TheMailboxImportCountsTheAddressesFoundAgain` drives the whole extraction window inline. It clicks next, chooses `optMailBox`, queues the file and a default answer for the search options prompt, clicks `cmdSelect`, checks that `lstSelected` holds one entry, chooses `optExtractNoNames`, moves on and presses Return for "Build List". The whole procedure is tied to the mailbox type and to one fixture, so it can't be reused for a plain text file.

I want a second test that runs the same window for a text file. The cleanest approach is to move the window-driving steps into a fixture helper, `extractWithoutNames`, which takes the file and the object name of the type's radio button. The existing test then shrinks to a single call. Copying the lambda instead would leave two long sequences that could drift apart. The one difference between the types is the search options prompt, which only a mailbox file raises. The helper queues the default `PromptAnswer` only when `optMailBox` is checked after the type button has been clicked. If it always queued the answer, the text-file run would leave a prompt pending and break the `prompts.pending() == 0` check. If it never queued it, the mailbox run would have no answer for its prompt. The lambda captures the file by reference. That is fine because `frame.commands().run` executes synchronously inside the helper while the parameter is still alive.

The forms themselves should come from one shared support header, `support/mailboxforms.h`, since the POP import and list-window tests will use the same set. That header needs to provide `writtenMailboxForms()`, `mailboxForms()`, `storedMailboxes()` and `repeatedMailboxForms()`. The import test writes the written forms one per line as UTF-8 into `Mailboxes/forms.txt` under the test home, with a trailing newline. It creates the folder with `QDir().mkpath` first, because the home probably does not have it. The file is then extracted with `optAscii`.

The test should pin three things. First, exactly one list is created, and its `EAddress` rows equal `storedMailboxes()` in order, which means the first form of each mailbox is kept and stored cleaned. Second, exactly one summary is shown. Third, its text reports `mailboxForms().size()` addresses found, `storedMailboxes().size()` in the list, and `repeatedMailboxForms().size()` left out. I build that text with the plural wording, "addresses found repeated one already in the list and were left out". That wording assumes the shared set has more than one repeat, which I should make sure stays true, or the singular form would be expected. Finally, no prompt may be left pending.

The edge cases sit in the data rather than the test. These include a no-break space and a tab around the address, and angle brackets. They include case folding beyond ASCII and a decomposed letter that must match its composed form. They also include the two forms of the domain, presumably the Unicode and the ASCII-compatible one. If the extraction's normalisation misses any of these, the stored list grows and the repeat count drops. The test then fails with a visible difference rather than silently.

Alongside this I add the matching POP test in the wizard view tests and the paste test in the list window tests. Both draw from the same forms, so all three entry points agree on what counts as one mailbox. The existing repeats test should keep its exact expected summary unchanged, which confirms the refactor did not alter its behaviour.